When a linked table is loaded, the counter that collects rows the reader could not return is called "skipped". That reads as if leaving rows out were intended and acceptable. In fact any nonzero count rolls back the load and is reported as damaged rows. The name should say that these rows are missing, so the failure rule stays clear to anyone reading or changing it.

In Database::Load I pass a size_t counter to mdb::ReadRowsOfTables. If that counter is nonzero, or the status is not Ok, I roll back the transaction. I raise file-not-found for NotFound, RaiseDamagedRows with the count when the status is Ok, and then RaiseDamagedFile. The comment above says rows of a damaged page are not left out quietly. The variable name "skipped" contradicts that, because it suggests the rows were passed over on purpose and the load could go on without them. I rename it "missing" at its declaration, at the out-argument, in the rollback condition and in the RaiseDamagedRows call. Behaviour stays the same: the same value flows to the same places.

I rename rather than add a comment because the name is what a reader sees at each use. The reader's own parameter name probably deserves a look for the same wording, to keep the two consistent. No new test is needed, but an existing test should still show that a table with an unreadable page rolls back and reports the damaged-rows count instead of committing a partial table.